The script preprocessing benchmark runs a generated script of 25,000, 50,000 and 100,000 lines and reports lines per second. Our goal is at least 1M lines per second at every length, yet the output never states that goal: anyone reading it has to divide by a million to see how close we are. I want each length to also report its rate as a percent of that goal, measured the same way the paired reference benchmarks are timed. That makes the goal readable at a glance and shows whether time grows linearly with script length. The script generator should also be usable by other benchmarks.

Right now BM_PreprocessScript builds its input with a file-local MakeScript, cached per length in a static map by GeneratedScript. MakeScript writes a StructDef block of fields, conditions and #if/#endif pairs up to half the requested lines, then an info block and Page blocks up to the full count. In the loop it constructs a PreparserYacc, calls ParseText and walks every token. Afterwards it sets lines_per_second as an iteration-invariant rate, plus a raw tokens count. The 1M goal appears only in the header comment, so nothing in the output relates the measured rate to it.

I want a pct_of_goal counter alongside the rate. One option the code already hints at is a second iteration-invariant rate counter with the value scaled by 100/1e6. That would tie the percent to whatever time the library divides by, though. RunAgainstReference already times runs with the thread's CPU clock through an inline lambda. So I'll lift that clock into a shared ThreadSeconds and add a ReportAgainstGoal that sets rate and pct_of_goal from work, seconds and a goal rate. RunAgainstReference can then use ThreadSeconds instead of its own lambda, and all goal and reference percentages come from one clock. In the benchmark I take ThreadSeconds before the loop and call ReportAgainstGoal afterwards. The work is lines times state.iterations() and the goal is 1e6. I'll keep lines_per_second and tokens so existing readers of the output still find them.

The generator moves into a shared header under a bench_script namespace so other benchmarks can feed on the same script. It has to produce the same text as today, or the new numbers can't be compared with earlier runs. The timed span covers preparser construction as well as tokenizing, which is what lines per second should mean here. ReportAgainstGoal returns without setting anything when seconds is not positive, so a degenerate run leaves the two new counters out rather than dividing by zero. The caching map is not synchronized, which is acceptable as long as the benchmarks stay single-threaded. That probably deserves a look once more users share it.

A check should pin down several things. pct_of_goal should equal 100 times rate divided by 1e6. Rate should be lines times iterations over the thread seconds. Neither counter should appear when seconds is zero. The shared GeneratedScript should return identical text for each of the three lengths as the local version did. The memmem comparison should still report as before after RunAgainstReference switches to ThreadSeconds.